The practice-rhythm rule that runs when a lesson starts can only be checked by running the whole thing. It reads the clock, the current lesson and student records and the current exercise, shows two message boxes, and overwrites the current exercise. That makes the boundaries hard to pin down in tests: the exact day a period is exceeded, partial days, the floor at exercise 1, damaged dates and unknown periods.

I want the measurement available on its own, from given dates, period and exercise, with no boxes and no change to global state. What users see must stay the same.

Today `AplicaRitmo` does everything in one place. It works out the day count through `diasSemExercicio`, which truncates `today() - AulaAtual.Data` and keeps a NaN or out-of-range value inside the `int32` range. It looks the period up with `periodoDe` on `AlunoAtual.Periodo`, and returns silently when there is no such period or when the gap is not longer than `periodo->dias`. Otherwise it shows the two boxes and sets `NumExercicio` from `ExercicioVolta`, which itself counts back from the global `NumExercicio`. Every input is a global, and `today()` is one I cannot control from a test. That is why, apart from `ExercicioVolta` on its own, only whole-procedure tests exist.

I could keep testing through `AplicaRitmo` with the box seam, setting `AulaAtual.Data` relative to `today()`. That still couples each case to the real clock and to the boxes, and a table of twenty-odd boundaries becomes noisy. Instead I want a function that takes a plain struct of period number, last-lesson day count, today's day count and exercise number. It returns an optional result holding the whole-day count, the count the second box names (`dias / periodo->dias`), the exercise to return to, and the period's explanation text. `diasSemExercicio` becomes `diasEntre(ultimaAula, hoje)`, keeping its truncation and clamping, so the dates arrive as arguments. `ExercicioVolta` gains an overload that takes the exercise explicitly. The old two-argument form delegates to it with `NumExercicio`, so existing callers and tests keep working.

`AplicaRitmo` then fills the struct from the same globals and `today()`, and returns when the result is empty. It builds the same two messages from the result's fields and assigns `exercicioDeVolta` to `NumExercicio`. The message text does not change, and "Você estava no exercício" still shows `NumExercicio` before it is overwritten. The new declarations need `<optional>` and `<QString>` in the header.

The edge cases have to come through unchanged. A gap equal to the period gives nothing, and one day more gives a result. A gap that divides exactly by the period uses `(dias - 1) / divisor`, so the target steps back one less than the quotient would suggest. Fractional days truncate, so 7.9 counts as 7. A record dated after today gives a negative count, which is never above the period. A NaN date relies on the clamped value that `diasEntre` returns. A period outside the known ones gives a null `periodoDe` and so nothing. A lesson record of day 0 gives tens of thousands of days and lands on the floor of 1.

A test should drive the new function with a table covering each period just at and just past its limit, exact multiples and the step after them, the floor at 1, day-0 records, part days, unknown and negative period numbers, a future record and a NaN date. For each row it should check has-value, day count, review count, target exercise and explanation text. It should also set `NumExercicio` to an unrelated value, so the test shows that only the exercise passed in counts and that the global is left untouched.